The site book misbehaves in three ways. First, a "new only" journal read stops at the first event the book already holds. So when an earlier read broke off partway, the events older than what it kept are never fetched, and the archive keeps a gap. Second, an operation replayed after a commit whose answer was lost gets recorded twice. Third, a shared PostgreSQL book is created and upgraded by whichever user opens it, with no way to check a book for damage. Wanted: no gaps, each operation recorded once, schema changes left to the owner, and a check of the book.

Today SiteBook::Open both creates the book and brings its schema up to date, whatever the backend. For an SQLite file that is right, because the file belongs to the user who opens it. For PostgreSQL it means every operator's connection needs the owner's rights. I want an OpenMode with two values. Use means the operations' own rights: SELECT and INSERT, plus UPDATE on panels. Migrate means the owner, who creates or upgrades the schema. Use stays the default, so existing callers are unchanged. In Use mode, a PostgreSQL book with an older schema is refused, and the error says what to run. The tests' setup then opens once with Migrate before opening as an operation would.

The journal gap comes from JournalIdentities returning every identity kept for the panel. A read that knows the archive stops at the first match, so events left by a broken read act as a false wall. The fix is to remember each journal read's span of times and ring addresses, and whether it ran to the ring's end or the archive. OperationRecord gains an optional journalReadComplete. I keep it optional rather than a plain bool because imports and older records are not reads of the ring at all. Such events must never become stopping points, which is also why the existing test now expects empty identities until a complete read is recorded. InsertJournalRead writes the span, and JournalIdentities returns only events lying within complete spans. Taking the union of all events or only the newest read would be wrong: one broken read of 41..60 must not hide 21..40.

For duplicates, the outbox replays records after a lost commit answer, so each OperationRecord carries a key, the operation's UUID. InsertActivity takes that key, and if it is already in the book, RecordedOperation reports alreadyKept with nothing added. I also add an at field so a replayed operation keeps its original time rather than the replay time. An empty at means now. The key has to be unique in the schema, so the schema version probably moves, and BringUpToDate has to handle that migration.

The connection code is split up: EnsureSqliteBook, Connect, Configure for the time-outs or foreign keys and secure deletion, SchemaVersion, and BringUpToDate. A PostgreSQL server can drop a connection, so Reconnect reopens it before a transaction begins. Begin wraps that retry, and that is why BookTransaction is forward-declared. It returns false for SQLite, where there is nothing to reconnect. I expose connectionName so companions on the same thread, such as JobQueue, can share the Qt connection. Check runs PRAGMA quick_check on SQLite and returns true for PostgreSQL, which checks its own pages. The CLI's new check command prints the schema version or the damage.

Edge cases: a panel with only imported events stops nowhere. A replay whose key is known must not touch events or snapshots. A complete read that overlaps a broken one must end up covering the whole range.

The tests should pin these down. Reads of 1..20 complete and then 41..60 broken should give exactly 20 stopping identities: 20 is included and 50 is not. A later complete read of 21..60 should give 60 identities, with the panel counting 60 events. I'd also test a record replayed with the same key coming back with alreadyKept set, and Use mode refusing an old PostgreSQL schema.